Allocation now carves a page for an id's range and, for ids this program describes in a layout note, a layout record when the id's first block comes. The crash test that kills a process at every kill point of an allocation does not exercise any of that. It has no noted ids, and its walk drops the pool's own records. It should prove that a crash anywhere in these new steps still leaves a consistent pool, and that a layout record exists exactly when the id's first block does. Otherwise a half-written page or record could go unnoticed.

Today the crash test runs each situation, kills the victim at every kill point, and lets a survivor check the pool. The survivor counts the victim's blocks and bytes, walks the pool with `walk(nullptr, &rc)`, and compares the number of pieces with what the situation predicts. Every situation that allocates uses ids 1 to 3 or the untyped region, so the allocation path that carves a new id page or a layout record is never killed partway. Since `walk` now leaves the pool's records out by default, the test also never looks at those records.

The process needs layout notes for some ids before allocation can write a record. I mean to embed them the way a type header does, as described for zim/tables/layout_note.h. That means inline assembly emitting entries into `.note.zim_tables.layout`, one for id 300 and one for 301, with short type text. A `CRASH_NOTE` macro keeps the two entries from repeating the note framing. Id 300 sits in the page of ids 256 to 511, which is not the page of ids 0 to 255 the pool makes at creation. So the first block of 300 also forces a new page. I could have registered layouts some other way, but a note in the binary is what production code carries, so the test exercises the real lookup.

The situations I want are these. First, the first block of 300 with only id 1 in use, so both a page and a record are carved in front of the block. Second, 301 already holding a block, so the page exists and only the record is new. There the victim asks for more than a chunk, so the record sits before a run. Third, a holder that dies at kill point 18 of the victim's call, so the survivor has to restore a new page and a layout record. The new steps probably shift the existing kill points. The point that falls between the new limit and the new cursor moves from 13 to 14, and both "restoring" situations and their comment need that update.

In `survive` I walk with records included, `walk(nullptr, &rc, false, true)`. `restored` counts only the pieces that are not records, so the existing walk expectation keeps its meaning. A new `layouts` field counts layout pieces whose `zim_shm_pool_layout_record_t` names the victim's id. `zim_shm_pool_block_at` is called for every piece, but the record is read only behind the `p.table_id == ZIM_SHM_POOL_LAYOUT` check. `restored` changes from an assignment to a sum, so it relies on the report starting at zero. I still need to check how the report memory is set up.

The new assertion is that `layouts` equals `report->blocks` when the victim's id is 300, and 0 otherwise. In every noted situation the victim's id has no block beforehand, so `blocks` is 0 or 1. A record without the block, or a block without the record, at any kill point then fails the test. The existing disjointness check over the survivor's pieces still covers the page and record space, because the survivor's allocations must not overlap them.

Other tests count carved bytes and room, and they must now allow for the configuration record and the page of ids 0 to 255 that creation carves. Those adjustments live in the shared test helpers and the pool tests, not here. What this test must pin down is that a kill at each point, with or without a dead holder to restore, leaves the victim's page, record and block all present or all absent.